ImageRenderer's image call always copies the finished pixels out of its drawing context, even when nothing else holds that context. For large renders this means a needless full-bitmap copy. The result should be handed over without copying whenever that is possible. A block that keeps the context, for example through currentContext, must still be able to draw on it and read its own pixels back. That drawing must not change the image already returned.

Today ImageRenderer::image pushes the context, runs the block, pops it, and returns context->makeImage(). makeImage is a const copy of the pixels as they are now. In the common case the renderer holds the only reference to the context, so that copy is thrown-away work. I want a way for a context that is finished to give up its pixel buffer by moving it out. For the argb32 format I can finish the cairo surface so it no longer writes into the buffer, then exchange the pixels for an empty Bitmap. Any other format falls back to makeImage. Later fills on a taken context then go nowhere instead of writing into freed or moved memory.

The renderer may only take the pixels when context.use_count() is 1. If the block stored the context, which it can do through currentContext(), the renderer must copy as before. I'd rather check the count than always copy, because taking is only valid when nobody else can draw. The tests should cover two cases. First, a kept context still draws red after the image is made, while the returned bitmap stays at 0 and the context's own makeImage shows red. Second, after takeImage, filling the context again neither crashes nor alters the taken bitmap.